The platform header and the group-file code around it do not follow the project's formatting conventions. Trailing comments are spaced inconsistently. Long declarations and conditionals are wrapped in odd places, and some run past the line limit. One include is out of order. I want the whole area to read consistently with the formatter's output. Behaviour must not change, so later real edits produce clean, reviewable diffs.

In the header, the trailing comment after platFileSize carries a wide run of spaces that lines it up with nothing. The name field of PlatFindData is aligned with the fields below it, sizeLow and writeTime, even though isDirectory, which has no comment, sits between them. The platCopyRange declaration breaks before dstOffset even though dstOffset fits on the first line. These mismatches look like leftovers from hand alignment that has since drifted. In the copier and scanner sources, several one-line if/else statements and ternaries run too wide. There is also a misaligned continuation argument in gfTableOrder's call, and cstdio sits after thread instead of in alphabetical order.

I'll apply the formatter's layout rather than hand-tuning each spot. That way the result stays stable under future automatic runs: comments set two spaces after the code where the formatter breaks groups, maximal packing of parameters before wrapping, and braces-free if/else split onto separate lines. This is purely textual. Every declaration keeps its signature and every expression keeps its operands and order, so no caller or ABI is affected. The ternary in copyRecord, which yields size + 1 when platFileSize disagrees, must stay logically identical. There is nothing behavioural to test. A clean build and the existing group build and copy tests passing unchanged are enough, and a formatter check should report no further diffs.